The lookup boxes for clients, vendors and descriptions treat the text a user types as a pattern, not as plain text. A % or _ typed into the box still acts as a wildcard. So searching for "%" lists every client instead of the one whose name contains a percent sign, and "P_" matches more numbers than the one typed. A backslash in a name can't be searched for reliably either. The SQL is also written in one store's form only. Typed text should be matched exactly as typed, Latin letters regardless of case, in whatever SQL the connected store speaks.

Today the query helper in the lookup rules builds WHERE field LIKE '%' || ? || '%' and binds the typed text as the parameter. A quote is harmless because the text is bound, and the comment says so. The same comment admits that % and _ in the text still act as wildcards. The concatenation and the LIKE form are also hard-coded, which fits one engine's SQL. The bill details code already has a local containsPattern that escapes backslash, % and _ and wraps the text in %…%. It pairs that with ESCAPE '\\'. So the idea exists in the codebase, but only as a private copy in that one place.

I don't want to paste a second copy of that escaper here. Instead I'll rely on a shared Dialect from data/Dialect.h. Its static likeArgument(text) produces the bound value, and I expect it to do what the bill details helper did: escape the backslash, % and _ characters and wrap the result in %…%. containsPattern(field), called on the connected store's dialect, produces the WHERE fragment, including whatever escape clause and case handling that store needs. The bound argument is static because escaping the value doesn't vary by store, while the fragment does.

That means clients, venders and descriptions each take a const Dialect& in front of the trigger. The header forward-declares Dialect and its comment gains the promise about % and _ and case. Every caller has to pass the open database's dialect; I still need to find the callers in the box code and update them. Bill details should drop its private helper and use likeArgument, keeping its own ESCAPE clause. An empty box on leave still yields nothing, and the unfiltered listing is unchanged.

The tests should add clients whose names or numbers hold a % (P5 with "五折50%商店"), an _ (P_1) and a backslash ("A\\B 工作室"). Typing "%" should find only P5, "P_" on leave only P_1, and "A\\B" only P_1. The "all" row must list the new clients in province, city, number order. The existing cases need to keep passing: a quote is only text, Latin letters match in either case, and leaving with a name typed finds nothing.